The Gpib32 snapshot test no longer compiles on Windows, where long is 32 bits. One table row's long value does not fit a 32-bit long, and brace initialisation rejects it there. The test should build and pass on both Linux and Windows, since the library is now being built for Windows too.

The table in SnapshotDescribesTheLastCallAtDriverWidths has a row that gives the long field 0x1'8000'0000L. The comment on that row says the long keeps only its low 32 bits. With a 64-bit long the literal is a plain long, and the row checks that the snapshot reduces it to INT32_MIN. On Windows the literal does not fit in long, so it becomes a long long. Narrowing that constant to long inside braces is ill-formed, so the whole test file fails to build.

I will make the conversion explicit by writing the value as a long long and wrapping it in static_cast<long>. On a 64-bit long the value passes through unchanged. On a 32-bit long it wraps to its low 32 bits, 0x8000'0000. Either way the expected INT32_MIN still holds, so that expectation stays the same. I will also shorten the comment so the line fits. The test should still cover the 64-bit case, where the snapshot itself has to drop the high bits. I also still need to look at the test's other long rows to check whether any of them narrow the same way.